Every frame is cleared to a background colour before the objects draw, and then a run of planes draws over many of the same lines. Those lines are filled twice. The frame should still come out exactly as a full clear would leave it, but the lines the planes cover should not be cleared.

Today DrawInOrder works out, from the back of the run forward, which lines each plane may skip because later planes cover them opaquely. It then draws straight away. The lines the later planes cover are the ones the clear need not touch. I split the method into PlanInOrder, which returns the covered set, and DrawPlanned, which draws from the stored hiddenBehind_. DrawInOrder becomes the two calls in a row. A caller then clears only the gaps between the two steps, using ClearFrameBufferBut, and calls DrawPlanned.

The first plane's own opaque lines are never looked for, because nothing lies behind it. So the set is only what the planes after it fill, and that is exactly what can be left uncleared. RunObjects delays the clear until the first object that draws. If that object is a card, or nothing draws at all, the whole frame is cleared. Between the two steps nothing may change the planes or the tables. DrawPlanned also caps its loop at hiddenBehind_'s size. The test needs to check that the frame matches a full clear plus full draws from a stale buffer across scrolls, with planes hidden, a holed row, a card first, and no objects.